The painter shows the background picture behind the canvas in an aspect-fill placement. Strokes, the canvas mapping and layer merging, though, all treat the picture as if it filled the canvas exactly. When the picture's aspect ratio differs from the canvas, what I paint drifts off the spot I painted over, and merged layers land in the wrong place on the background. Everything drawn over the picture needs to line up with where the picture actually appears.

Right now the rule for where a view's contents land under a ContentMode is a file-local helper in the compositor. It returns a QRectF and is used by subtreeArea and recordContents. It handles the scaling modes by fitting or filling, with the scale taken as the min or max of the bounds-to-size ratios. A non-positive width or height falls back to the full bounds. The fixed-position modes place the contents at their own size against edges or the centre. Painter code can't reach this rule. So PaintingMapping::canvasTransform maps canvas pixels to unit coordinates across the whole canvas, and this disagrees with what the image view shows under ScaleAspectFill.

Rather than copy the switch into the painter and keep two copies in step, I'll move it into the ui layer next to View as a free function contentRect. It will take and return graphics::Rect and be declared beside ContentMode. The compositor's two callers will wrap the result with toQRect. The arithmetic stays identical, so drawing doesn't change. The painter can then compute where the picture sits on the canvas with the same function and mode the background view uses, and build its canvas-to-unit transform from that rect. The painter side also needs a shared mode constant for the image view, a placement type on the painter side, and layer merging that maps each layer onto the matching spot of the background.

For tests, I want contentRect to give back the old compositor rects for every mode. That includes a zero-size picture under ScaleAspectFit/Fill returning the bounds, and fill overhanging the bounds symmetrically. On the painter side, a picture wider than the canvas should map canvas corners to the cropped region, not to the whole picture.